Caption slots keep each box value twice: in the view's pixels (width, height, left, top) and relative to the reference width. Two places convert between these forms, and each spells out the four fields by hand, in different orders. The one that derives relative values uses a helper named `rel` that reads oddly next to the `rel*` fields. Nothing ties the two lists together, so a field added to the box could be converted one way and missed the other. The pairing should be defined once, with behaviour unchanged.

Right now `rescaleCaptions` derives pixel values from the relative ones. For each slot it multiplies by `referenceWidth_()`, sets `fontSize` only when the result is finite, positive and below 2000, and writes width, height, left and top through a local `scaled` lambda that accepts a value only if it is finite with magnitude under 1e7. `setCaptionLabel` goes the other way. When the reference width is nonzero and finite, it divides and stores each result that is finite. It lists fontSize, left, top, width and height in its own order. Both functions hard-code the four box pairs separately, and nothing checks that they agree.

I'll add a small template in the anonymous namespace that visits each (relative, pixel) pair of a `CaptionSlot` by reference. The callback then chooses which side of the pair it writes. The rescale side writes the pixel reference. The relative side adapts the existing divide helper, which I'm renaming to `relative` so the lambda parameter can be called `rel`. Font size stays outside the visitor on purpose. Its clamp differs from the box values, so folding it in would change behaviour or need a special case. A table of member pointers would also work, but the template is simpler and keeps float references direct.

The order of the box fields changes on the relative side. The writes are independent, so the order doesn't matter. The guards stay exactly as they are: 1e7 and finiteness on the way to pixels, and b nonzero and finite plus finite quotients on the way to relative values. A test should round-trip a slot through `setCaptionLabel` and then `rescaleCaptions` and check that all four box values and the font size come back. It should also check that a non-finite or oversized product leaves the old pixel value in place.